Fonts named with Windows faces such as "Times New Roman", "MS Serif" or "Brush Script MT" go wrong on platforms that lack those faces. The text should still come out in the intended kind of font, serif, cursive, system or sans-serif, using whatever the platform offers by default.

Today make_font sets the family to the face name as given and then sets a style hint: Serif for "Times New Roman" and "MS Serif", Cursive for "Brush Script MT", System for "System", and SansSerif for everything else. When the platform lacks the named family, Qt's fallback does not reliably follow the hint, so the substitute font is of the wrong kind. I'll pick the hint first, apply it with setStyleHint, and then check QFontDatabase::hasFamily. If the family exists, I keep the name. If it does not, I set the family to f.defaultFamily(), which resolves from the hint I just set. That is why the order has to change: the hint must come before the family.

The fixed-pitch branch ("Fixedsys", "Terminal", and the other faces in that condition) stays as it is, and so does the pixel-size calculation. A test should build a font from a face that is absent, such as "Brush Script MT" on a typical Linux machine, and check that the family it gets is the platform default for that hint. Another check should confirm that a family that does exist keeps its name.